The print menu commands in the main window do nothing. Total documentation, the data table, the chart variants (ChG0, ChG1, RGB0, RGB1) and two toolbar buttons are empty stubs. Users need them to actually print, either to the printer or to a PDF file they pick, so results can be documented.

Right now TotalDocumentationClick just calls ChG0Click and DataTableClick. Those, like ChG1Click, RGB0Click, RGB1Click, SpeedButton5Click and BitBtn1Click, have empty bodies, so every print command is a no-op. I'm moving all of these into a separate print source file, so this file only keeps a pointer comment where they were. The header gets a RunPrintCommand wrapper that runs a command body against either the printer or a single PDF whose path the user picks through a new savePdfDialog hook. A second hook, openDocument, opens the written file afterwards. An activePrintJobs_ pointer lets a command called from inside another one reuse the same jobs. That matters for TotalDocumentation, which chains the ChG0 and data-table prints and should produce one document, not two. Going through injected dialog hooks rather than calling Qt dialogs directly keeps the commands testable without a GUI.

Edge cases: a cancelled dialog should make RunPrintCommand return false and write nothing. Nested commands must not open a second dialog. The TabDis viewer is created only once. Tests should check that total documentation yields a single job containing both parts, and that cancelling leaves no file behind. The other print source file probably also needs to be added to the build.